The sequence sender (the send-list page with its "send" button and the cycle option) has tests for serial sending and for the grid layout. Two of its paths have none. The first is an ASCII row: it should go out as the text stored in the row and be logged as a TX line with that same text. The second is sending over TCP. In server mode each row should reach every connected client. In client mode it should reach the server. This should hold for a single click and for each tick while cycling. I want tests for both, so a regression in either path shows up.

The sequence sender tests cover serial sends through the pty pair and the column-filling behaviour of the grid. Nothing checks the ASCII send style for a row, and nothing checks the path where the window has a socket open instead of a serial port. Both matter in practice. ASCII rows are stored as quoted text in the send list, so the test should check that the quotes are not sent and that the bytes go out exactly as stored. The TCP channels use a different writer from the serial one, so a correct serial test says nothing about them.

For the ASCII case I set SendStyle to 1 and load a list whose single row holds "hi there". I select row 1 and click BtnSend2. Then I read eight bytes from the pty and check the log. I expect two log lines, and the second should start with "TX:hi there (". I assert the count first so that indexing the second line is safe. I don't pin the first line's content in this test.

For TCP I use real loopback sockets, as the main-window socket tests do, instead of a fake channel. That means this file needs the socket server header, so it can reach ServerSocket1().Socket().ConnectionCount(), and the loopback peer support header. In server mode I connect two peers. Before clicking, I wait until the connection count reaches 2, because otherwise the first bytes could be written before a peer is accepted. Each peer should then see the click's row followed by the cycle. The cycle has a 30 ms interval and, by the expected bytes, starts at the selected row, moves to the next, and wraps around. That gives 11, 11, 22, 11 with both peers receiving the same sequence. I clear ceksend2 before resetting the window so no tick fires during teardown. After that I restart in client mode against a loopback listener, wait for the status panel to read " 已连接", select row 2, and expect 0x22 at the peer.

The test should pin the exact bytes and their order for each peer, not just that something arrived. If broadcast skipped a client, duplicated a row, or restarted the cycle at the wrong row, the four-byte reads would catch it. The separate client-mode check guards the other socket writer. The default send file is written before start(), so probably the window loads it at start-up, and selecting page index 1 puts the sequence sender on screen before the channel opens.